The UI object carries the editor's slot loading and editor setup directly, even though the Vehicle Editor page already holds the open configuration and its draft. That work should belong to the editor page, and callers such as this test should reach it through `ui.editor`.

Right now this language test opens each vehicle with `w.ui->slotDocument(row)` and `w.ui->setEditor(...)`, both members of `UI`. Meanwhile `editorPage` already owns the document, row and draft state, and a header comment is being widened to describe what the editor does with its slots, snapshots and undo steps. I am moving these operations onto `editorPage`. Where an operation touches other parts of the UI, it takes the `UI` as an explicit first argument, so `setEditor` becomes `editor.setEditor(*w.ui, doc, doc, hash, false, row)`. `slotDocument` does not need that argument. I chose this over keeping forwarding wrappers on `UI`, because wrappers would leave two entry points.

This test only has to follow the new call sites. Nothing it checks changes: it still loops over the panes and tabs looking for cut button labels. The same two-line update is needed in the other vehicle fixtures, in the analyzer tests (`analyzer.loadAnalyzerRoster`) and in the benchmark. The test should still pass unchanged once it compiles.